The File menu's "Send file" command does nothing useful yet. It only shows a placeholder message in the status bar. Operators want to pick a text file and have its contents dropped into the transmit pane, ready to send. Oversized or binary files should be refused with a clear message, and older 8-bit text files should arrive without mangled characters. The program also has no Help menu. Users need an About box that gives the version and licence and shows where settings, the log, macros and data files live on disk, so they can find and back them up.

Right now `sendFile()` just puts "Menu File/Send saveFile" on the status bar. It never asks for a file and never touches the transmit pane. File choosing now goes through `askFile(title, label, preset, forSaving, path)`. That helper falls back to the open or save dialog when no chooser is injected, and it resolves relative names beside the log. So sending a file should use it with `forSaving` false, like import and merge do. That also lets the test harness's chooser drive it. For delivering the text, the window already has a `signalAddTxText` signal, and I'll emit the file's text through it rather than reaching into the transmit view directly.

The file has to be checked before anything is emitted. A failed open, a file that is too large, and a file containing NUL bytes each get their own message, shown in one `QMessageBox::warning` titled with the application name. I'll cap the size at 64 KiB. At BPSK31 rates that is hours of keying, far more than anyone types by hand, and it keeps the pane from filling with something unintended. Checking for a NUL byte is a cheap, reasonable test for binary content. I only read the bytes after the size check passes, so a huge file is never loaded into memory. Opening with `QIODevice::Text` normalises line endings.

For decoding I'll try UTF-8 with a `QStringDecoder` and check `hasError()`. If decoding fails, I redecode the whole buffer as Latin-1. The alternative is `QString::fromUtf8`, which silently puts replacement characters in place of bytes it cannot decode. An old Latin-1 logbook note would then lose its accented letters. An empty file decodes to an empty string and is simply emitted. I'll report success on the status bar with a timeout, and a cancelled chooser just returns.

The About box needs a new Help menu in `createMenus`, built with the existing `addCommand` helper and wired to a `slotAbout` slot. I'll keep the text in a separate `aboutText()` const method so a test can read it without opening a modal box. The paths come from `Settings::path()`, `logFileName()`, `macroFileName()` and `AppPaths::dataDirectory()`. Each one is converted to native separators and HTML-escaped, because the message is rich text and a path could contain `&` or `<`. The version comes from `QCoreApplication::applicationVersion()`. All of this needs new includes, and the header needs declarations for `slotAbout` and `aboutText`.

Tests should cover several cases. Sending a small UTF-8 file emits exactly its text, and a Latin-1 file with high bytes comes through as the right characters. A file over 64 KiB and a file containing a NUL each bring up a warning and emit nothing. Cancelling the chooser emits nothing. A Help/About command exists, and `aboutText()` contains the log and macro file paths.